The program reads every data file as Windows-1251. Files saved as UTF-8, for example by a modern editor, come out as garbled Cyrillic. Such files should read correctly, and Windows-1251 files should read as they do today. Users should not have to convert anything first.

Today the readers pass a file's bytes to Cp1251ToUtf8. A UTF-8 "Луч" therefore reads as "Р›СѓС‡"-style mojibake. I want a check on the bytes that decides whether a file is UTF-8 and a decoder that follows that check. A file is UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 throughout and holds at least one code point in U+0400–U+04FF. Without the Cyrillic requirement, plain Windows-1251 text such as "caf\xC3\xA9" would be taken as UTF-8, because it happens to decode validly. Windows-1251 Cyrillic pairs with its rarest signs only to mimic UTF-8 Cyrillic, so that case practically never happens. A file with the mark whose later bytes are broken is still UTF-8. Each stray byte there reads as its Windows-1251 character, and the mark is dropped.

Writing stays Windows-1251. Characters from a UTF-8 file that have no Windows-1251 form come back as "?". The fuzz round-trip checks have to allow for that, and also for written bytes that themselves look like UTF-8. The callers that use Cp1251ToUtf8 to read files need to switch to the new decoder. Tests should pin down these cases: Windows-1251 bytes, UTF-8 with Cyrillic, a file with the mark alone, the mark followed by a stray byte, valid UTF-8 with no Cyrillic, and invalid mixed bytes.